The single-byte read and the retrying read on the serial port each decode the next line event themselves, with their own copy of the handling for a byte, an end of slice, a cancel and a hang-up. The two copies differ only in small ways, and any future fix to event handling has to be made twice and can easily drift. I want that decoding to live in one place, with both read paths keeping exactly their current results, timeout behaviour and read recording.

Today `ReadByte` checks for cancellation and an earlier timeout, pulls `Line().NextRead()` and switches on the event kind. A byte is stored, recorded with the retry flag false, and returns 0. A slice end sets `timedOut` and returns -2. A cancel calls `RequestCancel` and returns -1, and the rest falls to the hang-up path. `ReadByteRetry` repeats the same switch inside its attempt loop. There a byte is recorded with the flag true, a slice end just continues to the next attempt, a cancel returns -1, and the default sets `hungUp_` and returns -1. The duplication is the only problem. The outcomes themselves are right.

I'll pull the event switch into one private helper that reports plain facts: 1 when a byte was stored, 0 when nothing came, -1 on cancel or hang-up. It keeps the side effects that are the same in both paths, `RequestCancel` and marking the hang-up. What differs per caller stays in the caller. That means the retry flag passed to `RecordRead`, and the choice between setting `timedOut` with -2 or moving on to the next attempt. I could have the helper take the retry flag and record the read itself, but then it would also need to know about the timeout state. I'd rather keep it neutral and let each caller map the result to its own return codes.

Edge cases: the early cancel and timeout checks in `ReadByte` still run before any event is consumed, and the per-attempt cancel check in `ReadByteRetry` stays. A retry loop where every attempt hits a slice end still falls through to -1 after `kRetryAttempts`. Tests should drive each event kind through both paths. They should check the return codes, that `timedOut` is set only by the single read, that `RecordRead` gets false or true as before, and that a hang-up or cancel stops the retry loop at once.